In the summarize tests, two conditional assertions in GroupsInOnePassMatchEachGroupAlone are written as single-line `if (...) EXPECT_EQ(...)` statements without braces. They should be braced so the test follows the project's style and no longer risks dangling-else warnings from the assertion macros.

The test GroupsInOnePassMatchEachGroupAlone has two guarded assertions. One checks `checks` is zero only when `processors == 1`. The other checks `asked` against `at` only when `bad == ngroups / 3`. Each is a bare if with an EXPECT_EQ as its body. EXPECT_EQ expands to a statement that probably has its own if/else inside, and the second one also streams `<< bad` after it. Compilers can warn about an ambiguous else there, and it breaks the usual rule of always bracing if bodies.

I'll wrap both bodies in braces and leave the conditions and assertions exactly as they are, so the test checks the same things. Suppressing the warning or reworking the logic would be more than this needs. The nearby comment about the long group's pieces being checked on several threads still explains why the second check is conditional, so it stays. There are no behaviour changes to test; the existing test should pass unchanged.